The host runner gives loaded programs no storage stores and no answer to touch-screen calibration. Software that looks for a storage card as "DSK1:", or that calls TouchCalibrate, finds nothing sensible. The user wants to choose which DSKn: stores carry which volume folders from the command line, and to set whether calibration reports as completed. With no store options, "DSK1:" should carry "Storage Card" when that folder exists in the device root. Calibration should report not completed by default, since the host has no calibration screen.

HostPlatform builds the scheduler, file system, debug output, shell, screen, progress output and registry, and it installs them as Services. The service interface is gaining a storage manager and a touch-calibration service, but the host fills in neither of them. I'm giving HostOptions a list of {number, volume} pairs for stores and a touchCalibrated flag. HostPlatform will own a StorageManager and a small HostTouchCalibration. That class's Calibrate just returns TRUE or FALSE from the flag, because there is no real calibration UI to run. The simulator records its calls and lets tests set the result. The host has no need for that, so a fixed answer fits better than reusing the simulator's state.

The empty-list default only declares "DSK1:" for "Storage Card" when that directory resolves while ignoring mounts. That way, a device root without a card folder stays cardless. Explicit stores are declared as "DSK" + number + ":". The number range 1 to 4 is checked in the command-line parser, so the platform trusts it. The header needs utility and vector, plus a forward declaration of StorageManager, since the member is a unique_ptr. Tests should pin down several cases. With no stores, DSK1: should exist only when "Storage Card" is present. An explicit store list should replace that default. Touch calibration should return 0 unless the option is set. The --store parsing should accept a trailing colon and reject bad numbers or an empty volume.